When every counter name from 0001 to 9999 already exists in the destination folder, received faxes fall back to "NONAME.APF". That name is shared and not in the chosen folder. A new fax can then overwrite an earlier one. Each fax should still get its own free name in the destination folder. An existing file should never be replaced.

Today GenerateFaxName tries counters 1 to 9999 for mode 1 ("FAXnnnn") and mode 2 ("MMDDnnnn"). It returns the first name that does not exist. When all are taken it returns the bare "NONAME.APF", with no directory. Every later fax then lands on that one name, probably in the working directory, and the writer truncates it. I want the counter to keep going with more digits ("FAX10000", "MMDD10000") in the same folder, up to a large cap. If even that runs out, it returns the capped name and does not fall back to a shared default.

Choosing a free name is not enough on its own. The file can appear between the choice and the create. So the writer should create the file exclusively by default. When the name is taken, the engine takes "<stem>-1.<ext>", "-2", and so on. Replace stays for devices such as /dev/full.

Since the name can change, the fax object has to pick up the session's actual file name when receiving starts, so the events report the file that was really written. The header comment needs updating to match.

Tests should cover:
- 10000 once 0001 to 9999 are full, for both modes, and 10001 after that.
- An exclusive open leaving an existing file untouched.
- A received fax going to "fixed-2.APF" when "fixed.APF" and "fixed-1.APF" already exist.